Today every way a run can end calls exit() from deep inside the program. A start-up failure does it, and so do Escape, Pause, close, quit and a fatal stop. The program's entry never returns, and the frame loop belongs to the program rather than to the backend. That rules out a backend that must own the loop and call each frame back, and it forces the tests to use death tests. I want start-up failures and the ends of a run to be recorded and handed back so that main() returns the run's exit code. The exit codes and messages users see today must stay the same.

Right now startRun and its helpers call failStart whenever something goes wrong: the script cannot be read or parsed, no data folder is found or it cannot be entered, the trace or record cannot be opened. failStart prints the message and calls std::exit(1). programMain then calls the program's entry, which runs its own endless loop and never returns, so the `return 1` after it is dead code. Every later end goes through fatalStop, which releases everything, prints and exits. A process that stops itself from the middle of the call stack cannot hand control to a backend that drives frames by callbacks. Tests also have to fork for every ending path.

I'll turn the failures into return values. failStart still prints the message, but it returns false, so each check can be written as `return failStart(...)`, or folded into an expression such as `parseScript(...) || failStart(error)` and `!ec || failStart(...)`. loadScript fills a script passed in by reference and returns bool, enterDataFolder returns bool, and startRun returns bool. programMain returns 1 when start-up fails. That keeps the same exit code, and the message stays on stderr.

Backend choice moves out of this file. Instead of the branch between useHeadless and replayScript, I pass platform::chooseBackend the headless flag, the script events, and whether a script was given. It can return false on a build with no display, and startRun reports that as "this build has no display: run it with --headless". The ordering stays close to what it is now: the script is loaded, the seed is settled, the backend is chosen, then planHeadlessRun runs for headless runs only, and after that come the data folder, the trace and the record.

The end of a run becomes state held in fatal.h: endRun, runEnded, runExitCode and resetRunEnd. startRun calls resetRunEnd first, so a second run in the same process, which probably happens in tests, starts clean. The program itself becomes a Program record holding a state pointer, a start function and a frame function, in place of the function pointer that never returned. programMain calls start, and if the run has not already ended, which can happen when start-up hits a fatal stop, it hands frameLoop(program.frame, program.state) to platform::drive. Some backends may return from drive immediately and call frames later, so the state record has to outlive programMain's frame. The header comment says that. programMain then returns runExitCode(): 0 after a headless run, 1 after Escape, Pause, close or a fatal stop.

Other code has to follow. fatal.cpp gets the end state, and fatalStop only acts the first time. The game swaps runGame and the global gameState for gameProgram(GameState&). The window's message handling has to stop after an end so that later events are not handled. Each program's main needs checking to make sure it builds a Program. frameLoop, drive and chooseBackend still need a look on every platform.

Tests should pin down several things. Each ending message sets runEnded with code 1 and prints nothing to stderr. Messages after Escape are dropped, and hooks are not called. fatalStop prints its text once and ignores a second call. A four-frame headless run goes through the frame loop and ends with 0. On the start-up side, a script that cannot be read or a bad data folder should make startRun return false and leave programMain returning 1. None of these need death tests any more.